The fake plug-in that the probe's tests load covers only a few failures: a bad function list, a null list from init, and a crash while loading. Several real mistakes cannot be reproduced yet. These are a getparam or a value function declared stdcall on 32-bit Windows, a plug-in that calls abort(), a plug-in that imports a DLL sitting beside it, and what error mode the process has when the plug-in runs. The fake needs build variants for each, so the tests can check that the probe reports them clearly instead of misbehaving.

Today the fake is one source file built several ways: a FAKE_* define picks the FAKE_LIST that init hands back. FAKE_CRASHLOAD and FAKE_HANDLEDLOAD list only "mousex", and getparam is always __cdecl. Every variant therefore uses the right calling convention and never ends the process on purpose. None of them depends on another DLL, so the probe's handling of these cases goes untested.

I'm adding more variants in the same style. FAKE_STDCALL swaps in a getparam declared __stdcall. On 32-bit that function pops its own argument, so a cdecl caller's stack pointer is off afterwards. It must be exported undecorated, as with --kill-at, so the probe finds it by its plain name. A stdcall value function, popper, that takes an argument is always exported, but only FAKE_POPPER lists it. FAKE_ABORT lists a colourHex that calls std::abort(). FAKE_ERRORMODE lists only an errormode function, which formats GetErrorMode() as four hex digits into a static buffer. That needs <cstdio> for snprintf and <cstdlib> for abort. On x64 __stdcall means nothing, so the two stdcall variants probably show a mismatch only in 32-bit builds. The tests will need to expect ordinary success on 64-bit.

For the dependency case I'd rather not rely on a system DLL, because that would be found anyway. FAKE_DEPENDENCY builds a tiny DLL exporting fakeDependency. FAKE_NEEDSDEP imports it with dllimport and calls it from needsdep. That variant only loads if the loader searches the plug-in's own folder, which is exactly what the test should check. The build has to make the dependency DLL and its import library first, then place it beside the needsdep plug-in but not beside the probe. The build rules for all the new defines still need writing.

The tests should pin down several results. The stdcall getparam and popper are caught and reported rather than crashing later. An abort in colourHex is named as an abort in that function, with its own exit code. needsdep prints "y". errormode shows the error mode the test harness gave the probe's process, now set in the suspended child because Wine starts every process with none. That way the plug-in is known to run under the mode its host would give it.